The detail-editor command sweep test keeps its twelve pick modes and their Mode-menu names in two separate arrays, joined only by index. If someone reorders, adds or removes a mode in one array and forgets the other, the failure messages quietly blame the wrong mode, or the loop reads past the end of the names. The test also sets object names with a raw strncpy rather than the project's usual way of filling a name field. I want each mode kept with its own name, and object naming done the standard way, with the sweep's behaviour unchanged.

Today the sweep loops an index m over kDetailModes and uses that same index into kModeNames to build the state label, the layout name followed by the mode name. Nothing ties the two tables together except their order and length. Both hold twelve entries now, but a mismatch in either would go unnoticed: a wrong label would send anyone reading a failure after the wrong mode, and a shorter names array would be read past its end. The named helper also fills object->name with std::strncpy, bounded by sizeof object->name - 1. That relies on the field having been zeroed beforehand to stay terminated, and it is the only thing here that needs <cstring>.

I'll turn the table into an array of small structs, each pairing the PICK_ constant with its menu name, and loop over it with a range-for. An alternative would be a static_assert that the two arrays have equal size. That catches length mismatches but not a reordering within one array, so pairing the values is the better fix. A switch-based name lookup would work too, but it is heavier than a table this small calls for. The order of the twelve modes and their names stays exactly as it is, so the sweep visits the same states and produces the same labels as before.

For naming, I'll call set_name_field from core/kernel/strings.h. I assume it handles truncation and termination for the fixed-size field, and I should check its signature accepts object->name directly. Once strncpy is gone, <cstring> is no longer needed. <cstdio> also looks unused in the parts I'm touching, though I should confirm nothing else in the file relies on it before dropping it. <string> has to be included explicitly, because the state label is a std::string.

No new assertions are needed. This is a refactor, and the test itself stays the check: for every layout and every mode, each offered command must still leave the panes as a full redraw draws them, under the same state labels. I'll make sure it still builds and passes, and that failure messages name the mode the sweep actually prepared.